The "Anpassen" command in the main window is always disabled, so nobody can change the keyboard shortcuts of commands or how the standard toolbar looks. People should be able to assign keys and choose large icons or text beside the icons, and the choices should be remembered in the settings across sessions.

Right now the main frame creates kCustomize with the other actions. UpdateCommands then switches it off, alongside the commands whose dialogs have not been written yet. I want to give it a dialog, CCustomizeDlg, that edits a copy of the shortcuts and the command-bar options. The main frame applies the result only after OK, so a cancel leaves everything as it was. Saved keys have to be loaded right after CreateActions and before the bars are built. The toolbar look should come from one helper, ApplyCommandBarOptions, which both BuildToolBars and Customize call. Then a rebuild for presentation mode does not lose the icon size or button style.

There is one edge case. Undo can have two keys, and a dialog that edits one sequence per command would squash those. So Customize writes back and saves only the entries that actually differ from the current shortcut. The command should be enabled only while editing is allowed. A test should pin down that assigning a key that is already taken moves it from its old command. It should also check that nothing changes on the actions before OK, and that saved keys load back onto a fresh action.